The updater's libcurl loader calls the POSIX dynamic-loading functions directly, and the download code parses loopback addresses with POSIX socket headers. Loading curl at runtime should not be tied to one operating system's loader API, so that the update code can move to other platforms. Its behaviour must stay the same: try the OpenSSL flavour of libcurl 4 first and the GnuTLS one second, give up cleanly if any entry point is missing or global init fails, close the library on failure, and keep it loaded for good once it has been initialised.

Today `Load` loops over "libcurl.so.4" and "libcurl-gnutls.so.4", calling `dlopen` with `RTLD_NOW | RTLD_LOCAL` and stopping at the first that opens. A small `Resolve` template wraps `dlsym` and casts to the function pointer type. A long `&&` chain fills `globalInit` and the `Api` members. If anything fails to resolve, or `curl_global_init` does not return `CURLE_OK`, it calls `dlclose` and returns null. Otherwise the handle is simply leaked on purpose, because the TLS backend does not survive unloading.

Each of those calls is POSIX-specific, so the loader is the wrong place to reach for them. I want it to go through a shared-library wrapper under `platform/`: open the first of several names, ask whether it is open, find a typed symbol, and mark the library as kept. Ownership then makes the failure path simpler. Returning null lets the wrapper's destructor close the library, and a call to `Keep` after successful init replaces the deliberate leak. I still need to check that the wrapper opens libraries with the same eager, local binding that the loader uses now.

Instead of rebuilding the `&&` chain around a member call, I use a generic lambda with an explicit template parameter. It assigns each entry and folds the result into a `resolved` flag. One behaviour changes: every symbol is looked up even after one is missing, where the old chain stopped at the first miss. That costs nothing and leaves the outcome unchanged. The guard still has to short-circuit, so that `globalInit` is only called when `resolved` is true. If `curl_global_init` itself is missing, its pointer is null and must never be called. `Keep` must come only after init succeeds. Calling it earlier would leak a library on failure, and leaving it out would unload an initialised TLS backend.

The download code has the same problem with its loopback check. It uses `inet_pton`, `in6_addr` and the IN6 macros. I'm moving that check behind a platform function that takes the host as a string. It must keep the same rules: a literal address in 127.0.0.0/8, ::1, or 127.0.0.0/8 mapped into IPv6, and never a name. While in that file, I'm also lowering the redirect cap from 50 to 20 and rewording its comment, which is separate from the loader work.

Tests should pin down that the loader returns null when neither library name can be opened, and that it returns a complete `Api` when libcurl is present. The loopback check needs cases for 127.x.x.x, ::1, ::ffff:127.0.0.1, a non-loopback literal and a plain host name, with only the first three accepted. If the wrapper can be exercised on its own, a test that a library opened without `Keep` is closed on destruction would cover the failure path.